The screen-driver declarations (display_kind, mouse_available and the others) live in the core's seams header as placeholders, typed with plain int and glui32. The real driver header now declares them. Tests that define these build answers should compile against the driver's declarations, with the fixed-width types the seams header now uses.

This test file defines the build answers for its configuration. display_kind and mouse_available return gBuild.graphics and gBuild.mouse. window_can_draw_images is true only in the graphics build and only for text-buffer or graphics windows. sound_music_supported follows gBuild.graphics. All of them are declared int, and window_can_draw_images takes glui32. The seams header is dropping its screen-driver group, so display_kind and mouse_available now come from glk/core/screen_driver.h. Its remaining build questions are now int32_t window_can_draw_images(uint32_t) and int32_t sound_music_supported(). If the definitions here keep the old int and glui32 signatures, they no longer match the declarations exactly, and the build probably breaks.

The fix is small. I include screen_driver.h and retype the four definitions to int32_t, with uint32_t for the window type. Their bodies stay the same. Other tests that define these answers, or screen_background and similar functions, need the same include. The behaviour the tests check does not change.